Profiles along slanted polygon edges come out wrong. Two cases fail. When an edge runs down-right or up-left, feet that share one x are ordered the wrong way, so pieces on the edge's line go out of order. Also, partner feet rounded onto a slanted edge can land beyond its ends, which leaves pieces outside the edge. Edge extraction and bias should give, at any angle, a profile that runs from the edge's start to its end with no gaps or overlaps, steps forward along the edge, and stays on it.

Right now a segment list has one flag, `descending`. Start points are ordered lexicographically, x first and then y, in ascending or descending order. The flag is set from whether the edge runs towards smaller x, or towards smaller y at equal x. This is correct for axis edges and for edges that run towards larger x and larger y, or smaller x and smaller y. It is wrong for an edge going towards larger x and smaller y, or the reverse. Along such an edge, two feet rounded to the same x should be ordered by decreasing y when x increases. Lexicographic order puts them the other way, so `MergeSegmentList` and the `Before` checks see pieces out of order.

My plan is to keep `descending` as the direction in x and add a `crossed` flag. It is set only when the edge is slanted and its x and y directions disagree, and it flips the y comparison at equal x. With this order, a point rounded onto the line never comes before one rounded onto the line farther back. A general projection onto the edge direction would also work. But the pieces sit on integer points and the list code already compares lexicographically, so two flags keep the existing ascending and descending comparators for the common cases. Crossed lists are sorted with a comparator built on the new `Before`. I want one entry point, `OrderAlongEdge`, so callers stop computing the direction themselves. `EdgeProfile` has to switch to it for its inside, outside and scratch lists. `MergeSegmentList` now gives dst both of src's flags.

The second fault is in `AppendFacingPieces`. A band of a slanted edge clips partners at rounded points, so a foot can round to a spot before the edge's start or past its end. I will clamp each foot to the nearer end, using the same edge order. After clamping, a piece may have no length left, and it is skipped. The doc comment for `EdgePartners` should say this. Separately, the ring offset treats a cut with no input vertex as on its line, because rounding can push it off a slanted line. That fix lives elsewhere, but it belongs to the same problem.

The test should use random triangles and quadrilaterals. For each edge it merges both bands, fills the gaps with `AddPathSegments`, and walks the result. It should check that each piece starts where the previous one ended, that the projection strictly increases, that every point lies within one unit of the line and no farther than the end, and that the walk finishes at the edge's end point.